Every journal method that touches the SQLite file wraps its body in the same try/catch. Each one catches a SQLite exception and rethrows it as a journal error naming the file, either as a read error or as a write error. This boilerplate is repeated across beginEntry, writeAfterState, finishEntry, removeOlderThan, settings, setSettings and others. It is easy to get wrong, for example by picking the wrong kind of error or by forgetting the wrap in a new method. I want one shared way of saying "this body reads, or writes, the journal file", with the same errors users see today.

Today each Journal method runs a try block and catches SQLite::Exception. Readers such as settings() rethrow it through readError(m_path, error). Writers such as removeOlderThan and setSettings rethrow it through writeError(m_path, error). A method that returns a value, like beginEntry, returns from inside the try. The pattern is identical every time, except for which error builder is used.

I'll put a small template next to writeError and readError in the shared header. It takes the path, an access kind (Read or Write) and a callable. It runs the callable inside the try and rethrows through whichever builder the access kind selects. Using decltype(auto) lets beginEntry return its id directly through the helper, while void bodies keep working. I prefer this to a macro or to two separate helpers, one for reads and one for writes. The access kind stays visible at each call site, and there is a single catch to keep correct. Bodies capture by reference, so locals like removed in removeOlderThan and s in settings are still filled in as before.

Edge cases need care. Bodies that throw SQLite::Exception deliberately, like setUnitOutcome when no row changed, must still be turned into write errors, and they are, because the throw happens inside the callable. JournalError thrown by the scope checks in beginEntry stays outside the wrap, as it is now. Transactions are declared inside the lambda, so a throw still rolls them back before the rethrow. Tests should check that a failing read in settings yields the read-style message and that a failing write yields the write-style message, both naming the path. They should also check that beginEntry still returns the new id.